The page's own file chooser, which is used when there is no native dialog, shows only names. It gives no file sizes or dates, no shortcut to the home folder, and no way to create a new folder. Users picking a place to save are therefore stuck with folders that already exist. The chooser should offer these things as a desktop dialog does.

Today the header's FolderListing carries path, parent and entries. Each Entry holds only a name and a folder flag, and listFolder and toJson pass exactly that to the page. I want each entry to carry a byte size and a modification time. I store the time as seconds since 1970 in UTC, in an int64_t, so the JSON stays a plain number. Both fields are filled for files only, because folder sizes are meaningless and costly. I also add a home string to the listing so the chooser can offer it as a place, and the new integer fields mean the header needs cstdint.

For creating folders I declare makeFolder(parent, name), which returns the new path. The name must be exactly one path element: not empty, not "." or "..", with no slash. An existing entry of that name is refused rather than silently reused. The bridge then needs a mkdir route, available only with page dialogs, and a shell route so the page knows whether it runs in a browser. Tests should pin size and time on files, home equal to $HOME, a successful create, and each refused name and bad parent with its status.